When Ordovan is started with --unattended on a home folder that has no data folder yet, it should start cleanly. It should set up the empty tables (db1, db2, db5, db6, db7, mandant, blz) under "data/Ordovan 2022" and write its settings file, then exit with status 0. An unattended run of "startstop gs" that is given no source file should report "Keine Quelldatei angegeben!" and end with status 4. Scripted and scheduled use depends on both behaviours.

The command-line tests run the real program against a temporary home. Today they cover only help, version and bad command lines, and the last of those checks that nothing is created under data/Ordovan 2022. A first unattended start on a fresh home has no test. I expect it to fail if the data folder is never created before the tables are written, so the program probably needs to create that path itself. The in-process AppFixture makes the same assumption about an existing folder, so it gets a mkpath of dataDir() before it builds the settings store and the Context. That keeps fixture-based tests independent of whatever the program creates on its own.

The tests should pin down a successful unattended start: exit status 0, all seven XML tables present, and config/Brunnhold Software/Ordovan.reg written. When a run fails, the test should print stderr so the cause is visible. A second test covers "startstop gs" with no source. It must end with status 4 and print the exact German message, so a missing argument is reported instead of ignored or crashing. Each test uses its own QTemporaryDir so the two runs cannot affect each other.